Pushing projections down through a positional UNION (one not marked BY NAME) can break the query when a branch after the first uses SELECT *. The optimizer resolves the columns the parent asks for by name inside that star, but in a positional union those columns line up by place. The result can pick the wrong columns. Star expansion should not guess by name in such branches.

In pushdown_projections, each set-operation scope hands the parent's referenced names to its left side, and to its right side when that side's query has a star. Later, when a scope keeps its selections and the parent still asks for names it does not select, each missing name is filled through star_projection with the scope's stars, so it resolves the name against what * expands to. For the first SELECT of a union that is right, since it sets the output names. For the right side of a positional union, and for anything nested under such a side, the * columns map to output columns by place, so resolving a name through them can pick a column that does not line up.

I plan to track a set of such positional scopes. When a set operation lacks by_name, or is itself positional, its right scope is positional. Its left scope is positional only when the operation itself is. For positional scopes I will pass an empty list instead of stars to star_projection, so it cannot resolve through the star. I still need to check what star_projection produces with no stars. Tests should cover a plain UNION with SELECT * on the right, a nested union inside such a branch, and a UNION BY NAME, which should behave as before.